Today a thread only gets its own alternate signal stack if someone remembers to install it on that thread. Threads started by other code, or before crash reporting is set up, have none, so a stack overflow on them goes unrecorded. Every thread should have one from the moment it starts, whoever started it and whenever.

Right now the Mach exception server thread calls CRSignalInstallThreadAlternateStack at its entry. Other platform threads go through ThreadEntered, which runs a prepare hook that crash reporting registers with SetThreadPrepareHook in callingThreadInitialize. That leaves gaps. A thread started directly with std::thread or pthread_create gets no stack unless it calls the helper itself, as the benchmark's parked threads do. A thread that started before the hook was set gets its stack only before its next block. The fix belongs where threads are born. The process's pthread_create gives each new thread its stack, and EnsureThreadSignalStack in thread_start.h covers the case where that wrapper did not. So the server thread now calls platform::EnsureThreadSignalStack, ThreadEntered just calls it too, and the hook plumbing, the mmap'd ThreadStack and the helper declaration go away.

The new call must not replace a stack the thread already has, such as the context's or the program's own. It must stay cheap, because it now runs before every block. It also has to work on a thread that existed before set-up. The header comment in signals.h and callingThreadInitialize need updating to match. A test should show that a thread made through pthread_create, and another from a plain std::thread, can survive a stack overflow and have it recorded. A benchmark should compare wrapped and unwrapped create-and-join cost.